A pile's inputs only get kept with it if the caller goes through a separate project-level wrapper around "计算". A pile computed straight through a module session, by a test or any new caller, goes into the pages with no record of what it was calculated from. Saving a project then cannot rebuild that pile, and the book's figures cannot be drawn for it. Every pile a session puts into its pages should keep the inputs it was calculated from, whoever triggers the calculation. Project capture should read those inputs back in the file's terms.

Today the pileinputs header declares computePile for each module. It snapshots currentInputs before calling Session::compute. When the pile register grows and the documents want a hand-in, it stores the inputs as a JSON string through recordLast. captureSession then parses each record back with readPileInputs and silently drops anything that fails. The weakness is that correctness depends on every caller remembering the wrapper, and the inputs make a needless round trip through JSON text. The capacity figure test even has to pass through project JSON to build piles.

I'd rather have Session::compute keep the inputs itself. For module 3 that means taking inputs() once, computing the value to keep through inputsToKeep(in, intoPages), and handing it to enterPile alongside the pages. The documents then hold typed module Inputs, which inputsOf<Inputs>(k) can fetch. This project header stops offering computePile and stops including core/moment.h. It gains fileInputs overloads that turn a module's Inputs into PileInputs, and currentInputs becomes a thin call on fileInputs. It also gains pileInputs(session), which lists each page pile's kept inputs in order and uses a default PileInputs where nothing was kept, matching the old fallback for a bad record. captureSession pairs those with calculatedAt up to the shorter of the two lists, and rebuild calls session.compute directly. Modules 1 and 2 probably need the same compute change, and that still needs a look.

Tests should pin down that piles computed through session.compute alone get their own figure and survive a project save and rebuild. A pile with no kept inputs should come back as new-pile inputs.